The agent only reads the layout folder when it handles a request. When another program changes the folder, by copying a file in, running a sync tool, or removing or renaming a profile, the agent keeps stale layouts until something makes it look again. Automatic restores can then act on layouts that no longer exist, or miss new ones. The agent should notice these changes to the folder by itself. On Linux, every way a file can arrive or leave should count as a change.

At present the inotify-backed watching only follows single files. Its existing test covers a file that is replaced or rewritten. Nothing follows a folder as a whole. The application is gaining a folder watch on the layout folder that feeds a debounced refresh in the model, so each backend needs a `watchFolder`. The polling backend compares the folder's listing and each file's signature. The manual test double just forwards to its file watch. For inotify, the folder watch has to report more than writes. A file can be copied in, renamed in from elsewhere, deleted, or renamed out. If the mask handles only some of these events, for example only close-after-write, a sync tool that writes a temp file and renames it would go unseen, and so would a plain removal.

The test I want runs one case for each of those four changes. Each case gets a fresh temporary folder that holds a `profile-old.json`, a real `SdEventLoop`, and a watch whose callback sets a flag and quits the loop. A 10-second timer also quits the loop, so a missed event fails the test instead of hanging it. The renames use the folder's parent as the other end, so the file really crosses the folder boundary. `SCOPED_TRACE` names the failing case. The test checks only that the callback fired, not how many times. Debouncing belongs to the model, and inotify may deliver several events for one copy.